When several threads block on or wait for the same monitor and their events end at the same moment, the monitor's blocking and waiting totals can come out short: events are lost. The monitor's record should count every event and all of its time, however many threads end events on it at once. Readers such as the usage views and history should also see consistent values while threads keep adding.

Today each thread whose blocked or waiting event ends calls LiveMonitorManager::endEvent. That adds the duration and a count of one straight into the monitor's MonitorTimeValues with addBlockingEvent or addWaitingEvent. These are plain += on shared fields, and every thread that touches the monitor writes to the same record. Concurrent read-modify-writes therefore drop updates. I want shared variants, addBlockingEventShared and addWaitingEventShared, that use __atomic_fetch_add, and a loadShared that copies every field with __atomic_load_n. Relaxed ordering is enough because each field is an independent sum. Anything that needs whole events sees them through the session's locked list of entries. I'm choosing atomics over a per-monitor lock to keep the end of an event cheap and free of locks. The per-thread records keep the plain adds, since only their own thread writes them.

Readers need to change as well. MonitorManager gets a getStats that returns loadShared. Its write and writeStats use that snapshot rather than the live fields, and writeStats checks isEmpty on the same copy it writes. A test should start several threads that end many blocked and waiting events on one monitor, then check that the counts equal threads × events and the times threads × events × duration exactly.